The sandbox's per-path faults cover a few failure modes: HTTP 500, wrong content type, non-JSON body, delay, status "n" variants, and info-as-object. Several failure roads of the client can't be driven yet. These are a reply that breaks off mid-body after the server has already done the work, a reply that arrives after the client's 30 s wait, an HTTP error with an empty body, and pathologically nested JSON. Add fault kinds for these, so the client's handling of each can be tested on purpose.

Today `Fault::Kind` has seven kinds. `replyFor` returns nullopt only for a delay, and the dispatcher sleeps whenever no reply comes back. The new cases differ in whether the route runs. A cut and a late reply must let the route do its work, because the point is that the client loses or waits out an answer to something that already happened. So `replyFor` returns nullopt for them too, and dispatch can no longer sleep on "no reply". It has to sleep only for `kDelay` before the route, and for the late kind after it. An empty-body HTTP error and deep nesting replace the reply, like the existing kinds. The header struct needs `httpStatus` and `depth` fields next to `delayMs`, and the comment on `replyFor` must widen.

For edge cases: a late hold may exceed the 30 s delay cap, so its delayMs needs its own higher bound. The status is checked against 200–599 and refused otherwise. Depth is clamped to at least 1. An empty body must not be refilled by the error handler. Tests should show that a cut still stores the member, that late, http_no_body and deep give their replies, and that a bad httpStatus is refused with 400.